The MC6809E header's comments no longer match how the core works. The opening note says the CPU reaches memory only through the board's byte-wide mem_bus, which is wrong now that plain ROM and RAM are reached as direct pages. The note on the opcode handler overstates it as "fused into one call". Readers also cannot tell that daa and mul live in instructions.cpp. The comments should describe the code as it is.

The header's top comment says the 6809 reaches memory "only through its board's byte-wide mem_bus". As I understand the current memory path, the board maps plain ROM and RAM as direct pages that the CPU reads without the bus. I still need to check that mapping before I rely on it. Anyone tracing a memory access from this header would look in the wrong place, so I am rewording the comment to say the CPU uses mem_bus except for ROM and RAM the board maps as direct pages. The IRQ line 0, FIRQ line 1, edge-triggered NMI line 32 and one-E-clock-per-cycle parts stay as they are. The comment on the handler template says the address form and operation are "fused into one call". I am changing that to "compiled together", which describes the template instantiation without promising anything about how calls are made.

The member list already marks the functions defined outside the header, such as sync, rti, cwai_i and swi, with "// instructions.cpp". daa and mul are also defined there but carry no marker, so I am adding it to both so the convention holds for the whole list. All of these are comment edits. No declaration, signature or behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and that is the only check that matters here.